After a sitemap run, the project can say how many URLs were listed and which files were left out. It cannot say which URLs are new since the last run, which changed, and which disappeared. Users want to see those added, changed and removed URLs after a finished run. The list should only be trusted when the run finished and there was an earlier run to compare against.

Today the run result carries the URL count, the count of skipped links and the left-out files. ApplyRunResult copies the left-out list into the project only when the run finished and clears it otherwise. The run is starting to open a change memory from the project's state path. That memory can compare the URLs this run lists with the ones the last run listed, and it only reports them as Known when there was a memory to compare with. So the project header needs a place for those changes: a TUrlChanges field on TRunResult, a private FUrlChanges member, and a const accessor, UrlChanges(). It reuses the type from project/UrlChange.h rather than inventing a new one in the project.

I mirror the left-out rule exactly. The changes are taken when the run finished and reset to an empty TUrlChanges when it did not, so a cancelled run never shows stale comparisons. A test should pin down four cases. A finished run with a prior memory exposes the changes. A first run reports them as not Known. An unfinished run resets them. A project without a state path leaves them empty.